This test file carries its own helper for reading fixture files from the test fixtures directory, and it likely duplicates a shared helper used by other engine tests. Fixture loading should come from one shared place, so that every test reads fixtures and reports a missing file the same way.

The file currently defines an inline read_fixture(dir, name). It joins MOSSGLINT_TEST_FIXTURES, the directory and the name into a path, opens it with std::ifstream in binary mode, emits EXPECT_TRUE(in.good()) with the name on failure, and returns the whole contents as a std::string. That is the only reason the file includes <fstream>. A shared copy probably lives in the test_engines namespace, so this local copy can drift from it.

I'll drop the local definition and pull in test_engines::read_fixture with a using-declaration. That keeps every existing call site in this file working without edits, which beats qualifying each call. The <fstream> include then goes, since nothing else here needs it. I still need to confirm that the shared version takes the same (std::string_view, const std::string&) arguments and also reports a failed open through a gtest expectation, and that its header is already reachable from this file. Otherwise I'd lose the missing-file message or hit a compile error. The existing fixture-driven tests should keep passing unchanged, and that is the check that matters.